Several places decide on their own which characters separate folders in a path: the text-fitting helper in the presenter, the breakdown tree, and the full-path builder. Each has its own `#ifdef _WIN32`. That per-platform rule should live in one place, so that the walk, the breakdown and the displayed paths always agree.

The presenter header has its own `kPathSeparators`. On Windows it holds the backslash and "/", elsewhere "/" alone, behind an `#ifdef _WIN32`. The breakdown code repeats the same rule in a local `IsSeparator`/`LastSeparator` pair. `FullPath` repeats it once more with its own `kSeparator` and a replace loop. The copies can drift: a change to one system's rule would have to be made three times. I am moving the constant into the platform paths header, next to the other path rules. In the presenter I keep the name by re-exporting it with a using-declaration, so that `kPathSeparators` goes on meaning the same thing to the ellipsis-fitting code and its callers. Because of that, the presenter header now includes the platform paths header.

The presenter copy lists the backslash first on Windows. The platform header needs that order, because it treats the first character as the one this system writes when it builds a path. The presenter only uses the set for lookups, so the order does not matter there. Tests should pin down these behaviours. On POSIX, a backslash stays part of a name when a long path is fitted. On Windows, "/" still splits off the file name. I also need to check that every other user of the presenter's `kPathSeparators` still compiles through the using-declaration.